Several benchmark programs repeat the same sequence inline: wipe the period folder, generate a sample period, fork a child to measure it, wait, and print its exit code. These copies can drift apart. Each benchmark should run its measurement through one shared routine so they stay consistent.

Inside its loop over line counts, this benchmark's main currently clears o.folder with remove_all and calls sample::WritePeriod. If the generator fails, it prints "generator: …" and returns 0. Otherwise it prints the period header, flushes stdout, forks, runs Child(o) in the child and exits via _exit, then waits with waitpid and prints "(exit N)". At least two other benchmarks carry the same block, and one of them also keeps private copies of Since, Cpu and StatusKb. I am moving the sequence into bench::MeasureOnPeriod, declared in bench/period_run.h. It returns false when generation fails, which lets the caller keep its early "return 0".

The printed header stays in the caller, so this file's output text does not change. The third argument, true, probably means "keep the folder". In this loop, deletion also happens once at the end through remove_all(base). The single-run benchmark passes nothing and relies on the helper to clean up. I still need to check that the helper flushes stdout before forking, so the header is not printed twice.

A test should pin down three things: a generator failure still ends main with 0, the "(exit N)" line still appears, and the base folder is still removed after the loop.